When a picture arrives as raw bytes, for example dropped from another program, the colour profile or colour chunks it carries are thrown away. This happens for PNG, TIFF, and formats Qt reads such as JPEG. The same file opened from the File menu keeps its colour description, so a dropped Adobe RGB photo or a PNG with its own gamma and chromaticities is treated as sRGB. Its colours come out wrong, and they are lost again when it is saved. A dropped picture should keep the same colour description it would have if opened as a file.

EncodedImage::read sends the bytes to readPng, readTiff or readWithQt. Each decodes the pixels into result.image, but none asks for colours. files::readPng already takes an optional ColourDescription pointer. The in-memory readTiff overload now has one too, and readQtImageData gains a colours out-parameter. So the fix is to pass &result.colours to each of the three readers, just as the file-based readers do. With this, a drop goes through the same colour handling as opening a file, and I don't need to re-parse anything here. I also don't need to decide per format what counts as a profile. The usableColours check is meant to filter what comes in before it goes anywhere, and I should confirm the drop path applies it.

Failures need care. A reader can fill part of the colour description and then throw, either std::bad_alloc or some other std::exception. Both catch blocks already reset result.image. They now also have to reset result.colours to an empty files::ColourDescription, so a failed read never leaves a stray profile attached to an empty image. Qt only hands colours back for a non-null image, but the PNG and TIFF readers may write before failing, which is why the reset matters.

Tests should drop tagged photos and check that the description survives. Useful cases are a PNG with an Adobe RGB profile whose header names another maker, a PNG with only gAMA and cHRM chunks, and 8-bit and 16-bit TIFFs with a profile. For a JPEG dropped through Qt, the profile should come from the JPEG's own segments. A truncated or oversized drop should end with no image and empty colours.